The lookup that pulls the first queued +CUSD notification out of the session's unsolicited queue is a hand-written loop that copies the line before erasing it. It should read as a plain search-and-take, avoid the needless copy, and behave exactly as it does now.

Today takeQueuedCusd walks queued_ with an explicit iterator loop. It skips every entry whose line does not start with "+CUSD:". At the first match it copies the line, erases that entry and returns the copy. It returns std::nullopt if nothing matches. This is correct but wordy, and the copy is wasted because the entry is erased straight afterwards. I am already replacing hand loops and switches with standard algorithms and tables elsewhere, so I want the same style here.

I will use std::find_if with a lambda over link::Unsolicited that tests the same "+CUSD:" prefix, and return early if nothing is found. On a match I move the line out before erasing the entry. Moving is harmless because the moved-from element is removed immediately and nothing reads it. This needs the <algorithm> include. Behaviour must not change: only the first match is taken, and the other entries keep their order. A test should pin this down. It should queue a non-CUSD line and two +CUSD lines, then check that the first +CUSD line comes back with its full text and that the rest stay in place. It should also check that an empty queue, or one with no +CUSD line, yields nullopt.